Saving through a symbolic link works only when the file the link names already exists. If the link points at a file that does not exist yet, saving never finishes: it never returns and never reports an error. It should instead create the named file, leave the link in place, and succeed, just as it does for an existing target.

Today `open_for_writing` first tries `open` with `O_CREAT | O_EXCL`. That call does not follow a link, so a dangling link gives `EEXIST`. The retry without `O_CREAT` then follows the link, finds no target and gets `ENOENT`, and the loop treats that as "gone in between" and starts over. For a dangling link this repeats forever. I'll reverse the order. First open the existing file without creating it. On `ENOENT`, create it exclusively and set `created` only when that succeeds. If that still says `EEXIST`, either the name is a dangling link or someone made the file in between, so I open with `O_CREAT` and no `O_EXCL`. That follows the link and creates the target.

In that last case I can't tell whether this call made the file, so `created` stays false. Callers probably use it to decide whether to remove the file after a failed write, and that still needs a look. Other errors are returned unchanged. The existing link test should cover both a target that exists and one that does not. For each, it checks that the save succeeds, the link is still a link, and the target holds the new bytes.